Several test sources have lines that run past the project's column limit: long header comments, long assertions, and one-line for loops with their bodies on the same line. They do not match the house formatting style, so running the formatter produces unrelated churn in anyone's change, and the long lines are hard to read side by side in review. The engine operations test and the other test files should be brought to the configured style, with no change to what any test checks or how it behaves.

The engine operations test has a header comment and several assertions that are too long for one line. These include the ASSERT_NE on CreateBrightnessData with CAM_POS_PRIMARY and HAND_TYPE_RIGHT, the EXPECT_EQ and ASSERT_NE calls on LoadBackgroundImage, and the ASSERT_TRUE around cv::imwrite of CleanedMatImage_LEFT.bmp. The other test files have the same problem. Some loops put their bodies on the same line, like the grey, pixels and put32 loops. Some functions have one-line bodies, like boardCentreMatrix. Some initialiser lists are long, and the writeBmp template header is split across two lines. I think these lines were written before the formatter config was settled, or by hand without running it, and nothing enforces the limit today.

I will rerun the project's formatter on these files rather than editing lines by hand. Hand edits would drift from whatever the formatter produces and would come back as noise the next time someone runs it. The formatter's output is the target even where it looks odd. It moves the writeBmp template onto one line. It packs the QuarterTurn cases several to a row. It lines up the trailing comments in the AVI stream header checks. It breaks long calls after the opening parenthesis, so the call continues on the next line, and on CreateBrightnessData the comparison value sits on the line after that. I will accept all of these as they come.

This is whitespace only, so there are no edge cases in behaviour. I still need to check that no token moves between lines in a way that changes meaning. One risk is a trailing comment ending up attached to a different statement. Another is a macro argument being split badly. A string literal inside an assertion must not be changed. The test names and lambdas in the case tables must stay the same. I need no new test. The whole suite should build and pass exactly as before, and a second run of the formatter should change nothing. That shows the files now match the config.